The source doesn't match the project's formatter settings. In CloseReceipt, the lambda passed as a designated initializer is indented differently from what the formatter produces. Other files have the same problem with include order, wrapping and alignment. Formatting checks and later diffs stay noisy until the code is reformatted, with no change in behaviour.

In CloseReceipt, AwaitReplies takes a designated-initializer struct whose .roleOf member is a lambda. That lambda classifies a reply as Status if HasStatusWord matches, as Answer if it contains "COMP", and otherwise as Ready or Other depending on "READY". Right now the lambda starts on the same line as .roleOf =, which is not how the formatter lays it out. The formatter wants the lambda on its own line, indented under the member, with the ternary continuation realigned. I'll run the formatter so its output decides the layout rather than fixing it by hand.

This is whitespace only. The classification order, the timeout, reportSilence = false and the &result out-parameter all stay as they are. The same formatter pass also sorts an include, rewraps two Simulator statements and fixes the &refusal alignment in OpenReceipt. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.